When zoomed far in, the pages in the viewer's keep range can hold bitmaps well beyond the bitmap cache's budget. Print jobs also take large images without telling the cache. Both should stay within the cache's room, after subtracting what printing borrows, so memory stays bounded.

The render geometry code can already compute a page's matrix and pixel box at a scale level (TryComputeRenderGeometry) and can find the largest level that fits the limits. Nothing turns that into a byte count, so a caller cannot ask in advance how much a page's bitmap will cost. The viewer needs that number to trim its keep range to the cache's room. The print job needs it to borrow from the cache before a render allocates. I'll add a small helper that reuses TryComputeRenderGeometry with zeroScaleFits false and returns width times height times 4. I do this in int64 so large boxes don't overflow. It returns 0 when the page cannot be rendered at that level, and a trimmed range can treat such pages as free.

Elsewhere, the render plan gets a range-fitting step. It keeps the visible pages first, then the nearest pages while their bytes fit, trying the page after the view before the page before it. The pump uses the helper per page. The print job holds a loan covering its images and its encoder. Tests should pin down the fitting order and the stop at the first page that does not fit. They should also check that, zoomed in, held bytes never exceed the budget, even after a loan.